Three things go wrong with the options file today. First, the web site, contact and update folder addresses are never saved, so a changed address is lost at the next start. Second, a language file kept below the base folder whose relative path begins with ":" may read back as a Qt resource path and not as the file. Third, the file writer now refuses node names that hold a line break, so one data-sheet section with such a name makes the whole options save fail. I want the addresses kept, such language paths to read back correctly, and a section name like that to cost only that one section, with the user told about it.

Today ReadOptions takes the last project, the featured person and the featured search word, plus the data-sheet section list, from the root. SaveOptions writes those strings when they are non-empty. It then builds a node holding one boolean child per section, with the value being whether the section is visible. The three addresses in Options are not stored anywhere, so they always start from whatever TOptions holds when it is constructed.

For the addresses I want the file to hold only what the user changed. On save I compare each address with a default-constructed TOptions and write it only when it differs. That way a later change to a built-in address reaches users who never touched it. On read, a missing or empty entry leaves the current value alone, so the default stays. The read loop has to assign into Options, so I pair each key with a pointer to its member. The save loop only compares values, so a tuple of key, value and default does the job, and that means adding the tuple include.

LanguageFileToStored cuts the base folder off when the file lies below it. If what is left begins with a colon, the stored text looks like a Qt resource path, and LanguageFileFromStored or QFile probably takes it as one when reading it back. I put "./" in front of such a relative path. That does not change which file it names, and it stops the leading colon. Paths outside the base folder stay as they are, since they come back absolute. An empty path is still returned unchanged.

The section problem comes from the SML writer. SmlSave now fails with "A node name holds a line break." when any node name it writes holds CR or LF. It reports that and leaves the old file in place. A section name can hold a line break, so one such section would block saving every other option too. I could replace the line break in the name, but then the stored name would no longer match the section when read back, and it would collect a stray entry. So I leave out any section whose name SmlCanWriteName rejects. On the next read it simply takes its default place and visibility. I moved the node building into a helper, SectionsNode, which also gathers the names it skips. It then raises one ReportWarning that lists them, with line breaks turned into spaces so the message stays readable. It warns only when something was actually left out.

Edge cases: a name with "\r\n" becomes two spaces in the warning, which is fine for display. If every section is left out, an empty Data Sections node is still added, because the outer check only looks at whether SectionDisplay is empty. A node with a name but no children should still write, though the reader will just see no sections. The other keys and their non-empty rule stay as they were.

Tests should pin down several things. A changed address survives a save and read. An address left at its default is not written at all, and a stored empty value keeps the default. A language file below the base folder whose relative name starts with ":" round-trips to the same file, and its stored text begins with "./". Options with one section named with a line break still save successfully, keep the other sections with their visibility, and produce exactly one warning naming the skipped section.